The custom letter label, which shows the recognised vowel, draws no focus indication. A keyboard user who tabs to it cannot see that it has focus, and nothing shows even when the label holds no text. The label should show a visible focus rectangle whenever it has focus, so that keyboard navigation stays usable across the main window.

EtiquetaLletra::paintEvent returns at once when text() is empty. When there is text, it draws that text at Origen(text()) with the widget's font and the WindowText colour. Nothing ever marks focus, so a label that can take keyboard focus looks the same focused or not. The main window work going on around this makes the label something a screen reader and the keyboard reach, so focus has to be visible. The other file probably already uses QStyleOptionFocusRect for a similar focus frame.

I'll build a QStyleOptionFocusRect from the widget. I'll inset it by 2 pixels so it doesn't touch the edges, and have the style draw PE_FrameFocusRect. Many styles only draw this frame when State_KeyboardFocusChange is set, so I'll add that flag and the frame shows however focus arrived. The frame must be drawn before the empty-text return, so a blank label still shows focus. The QPainter therefore has to be created first. A test should give the label focus with and without text and check that the frame is painted.